Today the only number the input rules can check is the advertising interval, and its 20–2560 ms bounds are fixed in the header. Other numeric settings need the same strict parsing against their own limits, so the rule should work for any range.

Right now ParseAdvInterval reads an optional sign and then digits. It gives up as soon as the running value passes kMaxAdvInterval, so a long run of digits cannot wrap into range. It then refuses a negative value or one below kMinAdvInterval. The profile reader also reuses those two constants through IntegerIn. The setting table is becoming row-driven, and each row carries its own range, out-of-range message and file field name. So the range should be passed in by the caller instead of being built in. I'm turning the function into ParseNumberIn(text, low, high) and dropping both constants, since their only users move to row.range.

The early-exit check stays the same: compare against high after every digit. That keeps the no-wrap guarantee for any high up to what a uint32 holds after one more digit. A high close to the uint32 limit would need a closer look. Tests should pin down the exact bounds low and high being accepted, low−1 and high+1 being refused, a minus sign being refused even on "-0", "100ms" being read as 100, and a very long string of digits being refused instead of wrapping.